When the settings file is cut short, for example by a crash or a full disk during a save, loading it probably leaves the missing settings at zero. That gives silent volume, a dark screen and sound switched off. A file shorter than a full record should load as if there were no file at all, with every setting at its default, so a damaged save never leaves the game unusable.

setupLoad already falls back to defaults when the file is missing: it returns 0 and brightness comes back as 0.5. A full file with bad values is repaired field by field, and it returns 1. The gap is a short file. The reader probably takes whatever bytes exist, so every field past the cut keeps zero or the stale in-memory value. I want any file shorter than the full 16 bytes (volume and brightness as floats, then rotationDirection and soundOn) treated exactly like a missing one: load all defaults and return 0. I could fill defaults only for the fields past the cut, but a cut-off file is untrustworthy as a whole. One rule is simpler to reason about.

The test sets every global to zero before each try, so the defaults have to be written actively, not just left alone. It loops over every length from 0 through 15 and expects volume 1.0, brightness 0.5, rotationDirection 1 and soundOn 1. It also pins the repair path on a full file: a NaN brightness becomes 0.5 while volume keeps its stored 0.25, and setupLoad returns 1. Separately, I am making the failed-write message in playerFileWrite a single wide log line that includes the file name.